The demo database fills in dependents only as spouses, children and stepchildren (CON, FIL, ENT), so mothers, fathers, parents-in-law, nephews, grandchildren and partners never appear. Screens, reports and the new dependents view cannot be tried against those relationships. The demo should include every relationship code, with birth dates that make sense for each one, for example parents older than the servant. Everything else in the generated demo must stay exactly as it is now, so existing screenshots and checks keep matching.

Right now Preenchedor::servidores builds each dependent in one braced initializer. That initializer draws m_g.chance(70) for the IRPF flag, then m_g.chance(8) for ENT versus FIL when the dependent is not a spouse, then m_g.chance(80) for whether there is a CPF. So the grau can only be CON, ENT or FIL. The birth date dn comes from the spouse or child logic above it.

To add the other relationships I could draw a new random number, but that would shift the generator and change every later value in the demo. Instead I will take the choice from codDependente itself. Non-spouse dependents whose code mod 23 is below 7 get one of MÃE, PAI, SGA, SGO, SOB, NET and UNI, indexed by that remainder. That is roughly a quarter to a third of them. I still make the three chance calls in the same order as before. I keep the chance(8) draw even when its result is overwritten, so the sequence of draws stays identical. Pulling the values into locals before building the record keeps that order explicit. Spouses are never relabelled. The name stays as it was drawn, which is acceptable for demo data.

Each new relationship needs a believable dn. Parents and in-laws are set 22 to 36 years before the servant's nascimento. Nephews are 3 to 17 years before kReferencia. Grandchildren are up to 8 years before it, minus some days. Partners are within about 500 days of the servant's birth. "MÃE" is non-ASCII, so I build it with QString::fromUtf8. A test should check that every grau code occurs, that parents are born before their servant, and that the other generated values are unchanged for the same seed.